The demo program shows the library's and the advisor's messages only in English, even when the operator's locale asks for another language. Its numbers already follow the locale. The demo should show those texts translated as well, the same way a real host would, so that it shows what a localized operator actually sees.

Right now main creates the QCoreApplication and goes straight on to configure the ControllerSimulator. It never installs a translator. Every tr() text from the library and the advisor therefore falls back to its source string, even though number formatting follows the locale. The fix is to do what a host does. I create a QTranslator in main and load the "positioner" catalogue for QLocale() with "_" as the separator, from the directory in POSITIONER_DEMO_TRANSLATIONS. I install it only if loading succeeds, so a missing catalogue leaves the English texts in place instead of failing. The translator has to live as long as the application, so it is a local in main, declared after app.

The build still needs a look. It has to define POSITIONER_DEMO_TRANSLATIONS and produce the .qm files in that directory. A test should start the demo under a non-English locale and check that a known library message comes out translated. It should also check that an unsupported locale still prints English.